The asset-control entry points (the ImageKontrol family for plants, weapons, boars, the main menu, the loading screen and the boar buttons) take their load or unload instruction as a free-form string, "LOAD" or "UNLOAD". A misspelt or differently cased word compiles without complaint and is then silently ignored or misread, so pictures either never load or leak past the scene. I want the load/unload choice expressed as a closed set of two values the compiler checks. Every caller, including the tests and the hook used for hazard pictures, should follow, and behaviour should stay the same.

Today each ImageKontrol function takes a std::string, or in TBgLoadingScreen::ImageKontrol a const char* that it copies into a std::string, and, except the ImageKontrolBtnBoar stub, compares it against the literals "LOAD" and "UNLOAD". In this file isLoad and isUnload do that comparison. ImageKontrolTanaman, ImageKontrolSenjata and ImageKontrolMusuh branch on them. ImageKontrolMusuh also calls itself for a set's companion (s.also) and calls the disturberImageKontrol hook for a hazard, in both cases passing the literal string. The unload sweeps (UnloadAllTanaman, UnloadAllSenjata, UnloadAllMusuh) and the release passes (ReleaseAssetUnUsedMusuh, ReleaseAssetUnUsedTrap) pass the same literals.

The trouble is that the action is an open string. A typo like "Unload" or "UNLAOD" matches neither branch, and each function then does nothing, with no diagnostic at compile time. The loading screen's comment has to explain in prose which words are allowed. That is a weak contract for something that decides whether textures are freed.

I'll introduce a small enum class with Load and Unload in a shared shell header, asset_action.h, so every module that declares an ImageKontrol can include it. I'm choosing an enum class over plain boolean parameters because a bare true or false at call sites such as ImageKontrolMusuh(334, true) would read worse than the string did. I'm also not adding separate Load/Unload functions per kind, because the hook type and many callers already have a single-action shape. I'll keep isLoad and isUnload as thin wrappers so the branch structure in the three functions stays as it is. The keep comment on Pic mentions "UNLOAD", and it should name AssetAction::Unload instead.

With only two values the "neither" path can no longer be reached from a well-typed caller. So the fall-through in each function is now effectively dead code for invalid input, and nothing else changes. The recursive calls through s.also and the hazard hook carry the enum too. That means the AssetUseHooks::disturberImageKontrol signature has to change to take AssetAction, and whatever installs that hook needs updating; I still need to look at where it is set. The order of operations, the mark checks, own pictures, the 334 special case and BOAR_SHARED_RELEASE_CODE all stay as they are.

Everything else that uses the old strings has to move in the same step, or the build breaks, which is the point. That covers TBgLoadingScreen::ImageKontrol, where the string copy goes away and it compares mode directly, along with its calls in init and updateLoadingScreen. It also covers ImageKontrolMainMenu in the loading counter step and in the profile load and default paths, ImageKontrolBtnBoar (still a pending stub) and its header declaration. I should also grep for any other "LOAD" or "UNLOAD" literal passed to these functions, plus anything that stores the action as a string.

The existing test that loads assets from the main menu and checks the loading screen frees them should keep passing once its calls use AssetAction::Load. It pins that loading boar 311, seed 411 and weapons 511 and 211 raises live image handles, and that entering the loading screen brings slots and handles back to baseline. That is the behaviour this change must not alter. It is worth checking that companion and hazard loading through ImageKontrolMusuh still happens, since those paths now pass the enum through recursion and the hook.